A service task that is past due shows "in 0 days", which looks exactly like a task due today. The due-services panel, the status text and the list order therefore hide how far behind maintenance is. Overdue tasks should read "overdue by N days" in the panel and "Overdue by N days" in the status text. They should head the list, most overdue first, and still count as required services. Loading the plan has a related gap: a task missing from the file, one with no last date, or one last done on a future day is quietly treated as recently done. Each of these should be shown as due and reported as a problem.

The file stores days_remaining and never lets it go below 0. Once next_date has passed, the entry says 0, the same as a task due today. sorted_for_list orders by days_remaining, and get_required_services reports that same value. So a task 39 days late sits in the panel as "in 0 days" next to a freshly damaged entry that is merely due today. Loading has a second problem. A key absent from a readable file gets a generated entry, probably dated today. A missing last_date falls back to today, and a last_date in the future is accepted as it is. In all three cases the task counts as done when nobody knows that it was.

I won't let days_remaining go negative, because the file holds it that way and due_colour and due_fraction are built around 0..interval. Instead, ServiceTaskEntry gets a separate days_overdue field, worked out in task_info from next_date. It is measured against the day the plan was loaded, not a fresh today_() call, so it agrees with the days_remaining computed at load. That means remembering the load date in the plan. If next_date does not parse, days_overdue stays 0. A small days_left helper returns the signed value: negative when overdue, otherwise days_remaining. The sort and the required-services list use it, so overdue tasks come first and are included. The panel text goes through one formatting function so the UI and the tests share it.

For loading, an absent key, a null or missing last_date and a future date all go the same way as an unreadable date. The entry becomes due today, any bad value is kept beside it, and problems() gets a text saying why. An absent key is only reported when the file as a whole was readable. The damaged copy should be taken only when recovery actually drops something the file held. A simply missing key has nothing to preserve, though I still need to check how the copy decision is wired.

Tests should pin down "1. fan_cleaning overdue by 39 days" beside "2. gearbox_inspection in 0 days". They should also cover the status text form, the ordering, and a problem text for each new load case. With every task damaged the panel gets long, so its layout probably needs a look too.